Scoring a tracking sequence costs time and memory in proportion to its highest frame number, not to the boxes it holds. When the frame numbers are sparse, with big gaps or a very large last frame, evaluation allocates and steps through a slot for every frame number, even though the empty ones contribute nothing to CLEAR, identity or HOTA. Evaluation should cost roughly what the boxes cost, whatever the frame numbering looks like. The scores must stay exactly the same, and observers of CLEAR matches must still receive the real frame numbers, in rising order.

Today `evaluateTracks` runs two passes, each counting `frame` from 1 to `tracks.frames`. Each frame is loaded with `FrameView::load`, which slices the ground-truth and tracker boxes using `groundTruthStart[frame - 1]` through `groundTruthStart[frame]`, and the same for `trackerStart`. The offset arrays therefore hold one entry per frame number plus one. The boxes are `PreparedBox` copies carrying a renumbered `id`. A sequence whose frames run 1, 2 and then 5,000,000 gets offset arrays and loops sized to five million, even though three frames hold boxes.

The cause is that the prepared form is indexed by frame number. I will index it by position among the frames that actually have a box. `PreparedTracks` gets `frameNumbers`, the rising frame numbers with any box on either side, and the start arrays become offsets keyed by that position. `load` then takes `at`, the position, and reads `start[at]` to `start[at + 1]`. Both passes loop `at` over `frameNumbers.size()`. The CLEAR counter still needs the real frame number for its observer, so it gets `frameNumbers[at]`. I could have kept the dense layout and skipped empty frames inside the loops, but that still allocates per frame number. The storage is where the cost comes from.

Skipping frames with no boxes at all must not move any sum. In the CLEAR pass, a frame with neither side adds nothing: no false negatives, no presence counts, no matches. In the identity counts it adds nothing to `truthCount` or `trackerCount`. In the HOTA pass, the empty-truth branch adds `view.tracker.size()` to each `hotaFp`, which is zero for such a frame. So leaving those frames out gives the same totals. Frames that have boxes on only one side must stay in the list, because they carry false negatives or false positives. The identity continuity in `ClearCounter`, through `previous_`, is per track, not per adjacent frame, so gaps between listed frames behave as before. That is worth confirming when I read it again.

Alongside this, I am dropping `PreparedBox` in favour of `TrackBox` with its `id` overwritten by the renumbered rank. Preparation can then keep the kept boxes in place instead of copying them into a second type. The renumbered id is below the counts in `PreparedTracks`. Because `TrackBox::id` is not the `int32_t` the pair keys and `previous_` use, I am adding a small `idOf` helper for the narrowing cast, so the conversion sits in one place. `trackIou` then has to accept `TrackBox`.

Everything else that walked `1..frames` with `start[frame - 1]` has to move too. That means the preparation code that builds the offsets, which now walks the union of both sequences' frames. It also means `MatchRecorder`, which sized itself by `prepared.frames`, and the stability `ClearFeeder`, which indexed starts by frame number. Both observers are told only frames with both sides, in rising order, so each can keep a cursor. The feeder has to map a reported frame to its prepared position, and the recorder has to answer queries asked in rising frame order, returning nothing for frames it never saw.

Tests should check a sequence with a huge gap or a very large first frame. The scores should equal those of the same boxes renumbered densely, and preparation should stay small. Frames with only tracker boxes should still count as HOTA and CLEAR false positives, and truth-only frames should still count as misses. The observer should receive the original frame numbers in rising order, and a recorder query for a frame without matches should come back empty.